When a request fails, provixa's error line repeats the provider's status Description word for word. That text begins with source locations such as "wpClassMapper.cpp(636): ". These locations mean nothing to the person running the tool, and they bury the reason for the failure. The error line should give only the human reason. The source locations belong in the log, not on the screen.

At present, ProvixaOutput::Description returns the status object's "Description" property unchanged. Error appends it after the code and name, and RequestFailed in the host uses it only to decide whether to join its own explanation with ": " or "; ". Because the provider prefixes its messages with one or more "source(line): " locations, the line the user reads starts with file names. An exact comparison against a known message cannot work on it either. I am renaming the accessor to Reason, so the name says it returns the cleaned text, and I am updating the header comment to match.

Reason removes leading locations in a loop. A location is a word with no space before its '(', followed by one or more digits, then "):", then any spaces. The loop stops at the first part that does not fit that shape, so an ordinary description that contains parentheses stays intact. An empty result stays empty. Tests should pin down that the printed line starts with the reason, and that RequestFailed can now match the stripped text exactly, as it does for the not-linked access-denied hint.